The kFarParts table is padded as if its first column were wider than it is, so it does not match what the project's formatter produces. A format check or the next formatter run would flag or rewrite it. Align it to the formatter's output so the file is clean.

The kFarParts array lists nine FarPart entries in three rows of three. The entries in the first column carry extra trailing spaces, so the second column sits further right than the longest first-column entry needs. That longest entry is {kHips, kHips, kTrousersMat}. The second and third columns already line up with each other. This is purely a whitespace issue, probably left behind when a wider first-column entry was shortened or removed. The formatter would rewrite it, which adds noise to unrelated diffs.

I only reduce the padding in the first column so the second column starts right after the widest first-column entry plus the usual gap. I keep the existing three-per-row grouping rather than switching to one entry per line, because that grouping is what the formatter keeps for this brace list. No values, order, count or kFarLevel change, so behaviour is unchanged. No test is needed; the format check passing is the confirmation.